Unticking "usage statistics" in settings does not take effect for the running session. The heartbeat thread keeps posting "heartbeat" events every half hour until the program exits. Once the user turns usage statistics off, no further usage events should be sent. The thread's loop should also be testable without real sleeps or network posts.

Right now run_heartbeat takes only the ids. It computes the update service base once, posts "open" straight away, then loops forever: it sleeps 1800 seconds and posts a "heartbeat". Nothing in that loop looks at the setting, so unticking it mid-run changes nothing. The function is [[noreturn]] with a hard sleep and a real post, which makes it impossible to unit-test. My fix is to pass a shared atomic switch, UsageSwitch, that the app flips when the checkbox changes. The switch is checked before each send instead of ending the thread, so ticking the box again resumes heartbeats without restarting anything.

For testing I'll add HeartbeatHooks, holding an optional wait and an optional send. The defaults sleep kHeartbeatInterval and post to the base. Because hooks can throw, I'll drop [[noreturn]] and say in the comment that the function only returns by exception. The app side still needs to build the switch, keep it in sync with config.usage_stats, and skip "close" when it is off; that part still needs checking. The test should pin down three cases: "open" and heartbeats go out while the switch is on; a wait during which it goes off suppresses the next beat; and when it starts off, even "open" is not sent.